The test event recorder keeps callback errors as an optional BleError member. Under GCC 12 this member triggers a false warning that it may be used uninitialised, which gets in the way of a clean build. The recorded event should still say whether a callback reported an error, and it should keep the error's description for tests that check the message. The central contract tests need to keep checking the same things they check today: clean and failed disconnects, failed connections, and read and write results.

The recorded event currently keeps callback errors as a std::optional<BleError> member. The central contract tests read it in two ways. Some call error.has_value() on disconnect and failToConnect events. Others test the optional directly in a boolean context on value and write events. GCC 12 misreports this optional<BleError> member as uninitialised. The code is correct, but the warning is noise we cannot ship with. What the tests actually need is small: whether the callback saw an error, and in one simulated-radio test, the description text "the printer dropped the link".

I will flatten the error into two fields on Event: a bool `failed` and a std::string `errorText`. I considered silencing the warning with a pragma or giving the optional an explicit default. Flattening is better because the type that confuses the compiler goes away entirely, and no test inspects anything beyond the flag and the description. The Event constructor that takes a const optional<BleError>& sets `failed` from has_value() and copies the description when the error is present. A separate explicit constructor covers events that carry no error, so call sites that pass none keep working. Whoever builds events with errors probably goes through the three-argument constructor, but the recorder's callback wiring still needs a look to confirm that.

In this file the change is mechanical. Each error.has_value() on disconnect and failToConnect becomes ->failed. Each boolean test of ->error on value and write events also becomes ->failed. The meaning is unchanged for both: a cancelled connection gives a disconnect with failed false, and a dropped link gives one with failed true. A read of the readable characteristic and a with-response write to the command characteristic stay unfailed. A with-response write to the data characteristic still reports failure. The simulated-radio test that compared error->description moves to errorText.

One edge case matters. A BleError whose description is empty would now leave errorText empty, but `failed` is still true, so every assertion about success or failure keeps its meaning. The assertions themselves pin the behaviour down. The contract tests must still tell a clean cancel apart from a link drop, a failed connection must still be flagged, and the dropped-link message must still come through as text. After the change the test build should compile under GCC 12 without the uninitialised warning.